When the window refreshes, it disables controls. Focus then moves, and the window treats that move as if the user had left the field: it runs a field's exit handling that nobody asked for. Toggling the reinforcement check box also briefly disables the box itself, so it loses keyboard focus. A refresh should never count as the user leaving a field, and the check box should keep focus when it is toggled.

The event filter on TfrmMain handles focus-out on any widget in exitControls_. It skips only popup, active-window and menu-bar reasons, and otherwise calls ComboBox1Exit through Guarded. When UpdateDisplay disables a focused box, probably through SetPageEnabled or a similar path, Qt moves the focus away with a reason the filter does not skip, so the filter sees an ordinary exit. SetPageEnabled also runs setEnabled(enabled) on every direct child of Panel3, including chkUseReinforcement, before it re-enables the box. That briefly disables the box and pushes focus off it.

Filtering on the focus reason is not enough, because a focus move caused by disabling a widget carries no reason that marks it as internal. Instead I add a refreshing_ member, set for the whole of UpdateDisplay with a QScopedValueRollback, so the flag is restored on an early return or an exception. The filter then ignores exits while the flag is set. Real user exits outside a refresh behave as before. In SetPageEnabled I skip the check box in the loop and keep the explicit setEnabled(true), so the box is never disabled. Tests should drive real focus: pick combo items by arrow keys, with each step being its own selection, and check that ComboBox1Exit-driven effects happen only once. They should also check that the check box still has focus after it is toggled.